The host run tests for the save-game sample play the game only once, so a run that drifts between plays, for example through the real clock or unseeded state, goes unnoticed. Each scripted run should be played twice from the same starting device state and must repeat frame for frame. That is the basis for trusting recorded expectations.

Today the fixture's Run calls hosttest::RunSampleGame once with the temp device root, the input script, kFrames and kShotEvery, and collects debug output in m_errors. Nothing checks that a second play from the same saved state gives the same frames. The other sample tests are moving to a shared twice-run check in RepeatCheck.h, which copies the device root as it stood before the first run, runs again, and compares digests, screenshots and debug output. It keeps the first run's status and output. This fixture should use the same check rather than roll its own comparison.

This fixture seeds its own save data into the device root before running, so the copy has to be taken after seeding. Doing the copy inside RunHostTwice gives that. I pass a lambda that builds arguments through SampleGameArguments for each folder, so the second run gets its own device and shots paths. The existing screen assertions still read m_errors and Shots(), and the first run's output lands there. A test should show that the save-driven flow repeats exactly.